When Find Deleted copies recovered files to a folder, the status message says "3 files and 1 folders copied to …" even when some files came back only partly. A user cannot tell a whole recovery from a partial one without reading every line that follows. The summary should say how many files were copied whole, how many in part and how many not at all, and how many folders were made.

Today the copy-out summary counts every file it touched as "copied". In the fragmented case, "Fragmented File.bin" stops at 1024 bytes because cluster 8 is in use. The per-file line below says so, but the headline still reports "3 files and 1 folders copied". That headline misleads anyone who reads only the status bar. The result the copy produces probably already knows per file whether it finished, got cut short or wrote nothing. So I want the summary to split the count three ways: whole, in part and not copied. It should also say folders were "made in" the target rather than "copied to" it. I would rather keep one line with all three counts, zeros included, than drop the zero terms. A fixed shape is easier to read and easier to compare across runs.

The tests should pin the exact wording. In the clean run, all three files are whole: "3 files copied whole, 0 in part, 0 not copied; 1 folders made in" plus the path. In the fragmented run it is 2 whole and 1 in part, and the per-file detail line stays unchanged. The code that builds this message still needs a look, as does any other caller that parses or shows it.